When the filter tries to move a message and the move fails, today the message looks as if the filter kept it. It goes to cur/ and is never filtered again. A folder the add-in asks for that cannot be made, and a read or unread mark that cannot be kept, are swallowed because the add-in only logs them. The run summary and exit status say nothing. I want every such failure counted and named in the summary, including which directory could not be made. The run should end as a failure. A message whose move failed should stay in new/ so the next run filters it again.

Right now move_into calls maildir::create_folder(root, folder) and gets back only an errno. If that fails, the note in host_activity says which message and which folder, then gives strerror. It does not say which directory on disk could not be made, and a maildir folder is more than one directory. put_unread returns whatever put_seen gives back and records nothing. create_subfolder turns a create_folder error into an HRESULT and returns. reply_to_message blames outbox_directory() as a whole when the outbox cannot be made. In all three cases the add-in gets a failed HRESULT. It probably logs it and carries on, so the run ends as a success with nothing in the summary.

The worse problem is in the runner. After the filter has run, handle_message asks folder_of where the message is now. If the filter's move into another folder failed, the message is still in the inbox, so the answer is empty. That is the same answer as "the filter kept it". The message then goes to cur/, and no later run will look at it again. The runner cannot tell these two cases apart from the folder alone. So each message_object needs to remember that a move of it failed, and the host needs a way to ask, which I'll call move_failed. I set the flag in move_into next to the moves_failed count, and only for real failures: E_MESSAGE_GONE stays excluded, as it is now. The runner checks the flag only when the folder is empty. A message that did end up somewhere else is still handled as moved, even after an earlier failed attempt.

For the directory name, create_folder needs an optional out parameter that tells which path it could not make. That changes it in the maildir code, and every caller has to be updated. I prefer that to guessing the path here. move_into then builds a single reason string. When the folder could not be made, it reads "cannot make <path>: <strerror>". When the move itself failed, it is the message's last_error text, or "the file kept changing names" when there is no errno. reply_to_message can use the same path in place of outbox_directory().

For put_unread, I have to take the file name before calling put_seen, because a successful or partial rename changes it. If the call fails with anything other than E_MESSAGE_GONE, it counts flags_failed and adds a note saying read or unread, with the same errno-or-renaming fallback. create_subfolder counts folders_failed and adds a note with the full folder name and the failing path. Both counters are new fields in host_activity. run_counts::failed has to include them, plus a new left_new count for messages kept in new/ after a failed move. print_summary needs a line for each, so the exit status and the text agree.

One edge: a message left in new/ after a failed move also shows up under "moves failed". That is deliberate, because one line says what failed and the other says where the message stayed. Its note tells the user it will be filtered again next run. A message that stays in new/ for good will fail every run, which is the correct loud result.

Tests should force failures, probably through the file-step fault seam. The cases are a folder directory that cannot be made, a rename that fails during a move, and a rename that fails during a read-state change. For each, check four things: the summary line and its count, that the note names the right path, that the run exits with failure, and that after a failed move the message is still in new/ rather than cur/. A further case should check that E_MESSAGE_GONE adds no count.